The test fixtures across the preset test suites declare their members with plain names: home, clock, sink, manager, folder. Inside test bodies these read exactly like locals, and they clash with names a test might declare itself, such as a local manager or sink. The project's convention is a trailing underscore on class data members, and these fixtures don't follow it. Rename the fixture members in the preset library, manager, clipboard and presets-command tests to match the convention, and update every use. No test should change its behaviour or what it checks.

Today PresetLibraryTest holds four protected members: a TemporaryUserHome named home, a ManualClock named clock, a RecordingSink named sink, and a unique_ptr to HRXPresetManager named manager. Its open() helper builds the manager on the sink and points sink.manager back at it. TearDown resets the manager and expects HRXPresetLibrary::isInitialised() to be false. The test bodies reach these members by bare name, for example home.writePresetFolderFile, manager->nextPreset and sink.last(0). ManagerTest and PresetsCommand follow the same pattern, and PresetsCommand also has a ScratchFolder named folder.

Nothing is broken. The issue is readability and consistency. In a test body, "manager->category = 3" gives no sign that manager belongs to the fixture and is not a local. One test, LastInstanceTearsDownAndEveryInstanceStoresSettings, already builds its own locals, first and second, on the fixture's sink, so fixture state and local state sit side by side there. A trailing underscore on members makes the ownership visible. It also frees the plain names for locals without shadowing.

The rename is mechanical: home to home_, clock to clock_, sink to sink_, manager to manager_, and folder to folder_ where it appears. Members of other types keep their names. The sink's own field stays manager, as in sink_.manager. So do the manager's fields category, presetIndex and group, and the box and shell locals. Only the fixture members move.

I could use accessor methods, or a this-> prefix at each use. Accessors add code for no behavioural gain, and this-> is noisier and easy to forget. The suffix matches the convention and keeps each line close to its current shape. One line in UserFilesAndFoldersAreOrderedIgnoringCase gets one character longer, and I should check the formatter's column limit there. clock_ is never referenced in these bodies. It probably still matters for its construction side effect, the steppable clock, so I keep it and rename it for consistency rather than dropping it.

The same rename has to land in every fixture that shares this layout. That covers ManagerTest, including its constructor initialiser and its edit and current helpers, and the clipboard tests, which reach manager and sink through a fixture. PresetClipboardTest is probably derived from ManagerTest, but I should confirm that. It also covers PresetsCommand's presetFolderFile helper and its home and folder uses. If any use is missed, the build fails, which conveniently surfaces leftovers. A grep for bare "home.", "sink.", "manager->" and "folder." in the test sources should catch the rest before compiling.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That includes the ordering of user preset names, the item cap of 512, the "error loading preset" fallback, the clipboard paste rollback, and the presets command output that embeds home_.presetFolder(). Declaration order stays the same, so construction and destruction order stay the same. That matters because TearDown relies on the manager being reset before the home goes away.